Today the yield procedure, which pumps the message loop and updates the progress shown, runs on whatever thread calls MyYieldProcess or MyYieldProcessNow. That becomes a problem now that derived results (collocates, patterns, clusters, plot) are to be counted on threads of their own beside the message-loop thread, and that task-runner tasks already call it from kept worker threads. Only the message-loop thread may yield and speak to the window. We need a way to mark a thread as quiet so that yields there do nothing, with nesting allowed. Yields from a task runner's kept threads must never run the procedure.

Right now MyYieldProcess runs the installed procedure at most once per 25 ms slice, measured against an injectable clock, and it never re-enters itself. Nothing in it looks at which thread is calling. The existing ATaskRunnerYieldsWhileItWaitsForItsWorkers test depends on the calling thread yielding while it waits. That behaviour has to stay. What has to change is that a worker doing derived counting, or a task taken by a kept thread, currently runs Global_YieldProcessProc off the message-loop thread. That risks touching the window and the progress display from the wrong thread.

I'll add a scope object that sets a thread-local quiet flag and keeps the previous value, so that scopes nest and an inner scope ending does not un-quiet the outer one. Alongside it goes a query for whether the current thread is quiet. While the flag is set, both yield entry points return at once and leave the progress alone. I could instead compare against a recorded main-thread id. That would break tests and tools that run the loop on some other thread, and it would not say which worker threads are meant to stay silent. Pushing the check into each procedure would spread the rule across every caller. Kept threads should probably be made quiet by the task runner itself, through a scope or a check like kept_threads::Inside(). That way a task never needs to know which thread picked it up, and the thread that called run still yields while it waits. I need to check the task runner so that its waiting loop stays on the yielding side.

Some edge cases. A call made on another thread while this thread is quiet must still run. Once the scope has gone, the thread must yield again. The counting workers also need their own scope where they start; that is in the counting code, not here.

The tests should pin down several things. Nested scopes leave the thread quiet. With the fake clock moved 100 ms ahead, a burst plus MyYieldProcessNow runs nothing. A second thread does run it. After the scope ends, the thread runs it again. For kept threads, I'll install a procedure that counts runs off the calling thread. Worker 0 sleeps briefly so that kept threads pick up tasks, and then I check that some did and that the off-caller count is zero. On a single processor the test should be skipped.